Mining Settings, Cross Reference, Site Survey and Extract are reached through replaceable GUI hooks. If a hook is not installed, the program silently does nothing or warns "not built yet". These features are finished and belong to the program, so the utilities window should run them directly. The hooks should stay only for dialogs, printers and exit.

Today realDialogs() fills in openMiningSettings, runCrossReference and runSiteSurvey. For that it pulls in the MiningSettingsWindow, SiteSurvey and CrossReference headers. Extract goes through runExtract, which is installed elsewhere at start-up. The utilities window tests the Mining Settings and Extract hooks and falls back to a warning or to nothing, but it calls the cross reference and site survey hooks without testing them. This indirection was for windows that were not built yet. It also hides where the options come from: the grid utilities take no prompt setting, so they cannot honour PromptForParameters.

I'll drop these four members from GuiSeams, along with its ResultGrid include. The seams stay for message boxes, file and folder dialogs and preparePrinter. I'll also remove the three assignments and includes here. UtilitiesWindow then calls ShowMiningSettings, RunCrossReference, RunSiteSurvey and ExtractDriver(programOptions()) directly. RunCrossReference and RunSiteSurvey take a ParameterPrompt. The tests should pass ParameterPrompt::Off so they never stop to ask for report parameters.